The network information window gives no way to see what the VPN tunnel actually changed on the machine. It also gives no way to save a support report. When a user reports that something broke after connecting, they have to explain it by hand or go back to the main window. The network window should offer a "Changes since connect..." view in its View menu. That view shows the differences from the state taken just before the tunnel started, and the user can refresh it. When the application provides a support report, the File menu should also offer "Save support report...".

Today `TForm_networkinfo::createMenus` builds the File menu as Save, Save As, a separator, then "Check address" with its own separator when `m_options.addressCheck` is set, and finally Close. The View menu ends with the table toggles, a separator and Refresh. The window has no notion of a snapshot taken before connecting, and it cannot trigger a support report. Both features exist elsewhere, or are being wired up elsewhere: a tunnel-change tracker takes its snapshot on `tunnelStarting`, and the main window gets a save-support-report helper. So the network window only needs to be given access through its options struct.

I'll pass both in through `TNetInfoWindowOptions` rather than have the form reach into the application. The form's options already inject the tables and the terminate callback. A `std::function<void(QWidget *)> saveSupportReport` keeps the form free of app-level code and lets the form pass itself as the dialog parent. A `TTunnelChanges *` that falls back to the global `TunnelChanges()` when null lets tests supply their own instance on recorded tables. The File menu item appears only when the callback is set. The separator logic has to change so that one separator follows the group whenever either the address check or the report is present, instead of only after the address check. Otherwise the menu would end up with a doubled separator or none at all.

For the changes view, a modeless child `QWidget` with `Qt::Window` created lazily once is enough. It holds a read-only, non-wrapping `QPlainTextEdit` and Refresh and Close buttons. `ShowTunnelChanges` recomputes `ChangesNow()` every time it runs, so the menu action and the Refresh button can both connect to it. Close only hides the window, so the widget is reused. I find the text edit by object name to avoid another member. Because `ShowTunnelChanges` is public, a test can call it directly.

Edge cases: before any snapshot the tracker should report its no-snapshot text. Right after a snapshot against unchanged tables it should give a header line plus the no-changes text. The form must not assume a tunnel was ever started. The header needs new members for `actChanges`, `actSupportReport` and `ChangesWindow`, and the `.cpp` needs includes for `QHBoxLayout`, `QPlainTextEdit` and `QPushButton`. The main window has to fill `saveSupportReport` in `NetworkInfoWindowOptions`.

Tests should check several things. The exact File menu texts with the report offered must be Save, Save As, separator, report, separator, Close. Triggering the item must call the callback with the form as parent. The View menu must now end with a separator and "C&hanges since connect...". The window must open with `NoSnapshotText` and show two lines after `TakeSnapshot`. A default window must have no `mnuSupportReport`.